Moving the pointer while a selection waits in the frame (a cut, copy or import) is slow on a full sheet. Every move recomputes what the sheet draws of the selection, a pass that draws every selected element. The frame should follow the pointer smoothly, with the snap on as well as off, and always show what the sheet actually draws.

Right now selezione_come_mostrata recomputes the rectangle each time it is called by running misura_selezione with drawing on. For a full sheet that pass costs tens of milliseconds. While something waits, angolo_della_selezione_posata asks for it at every move, and with the snap on the drop position depends on that rectangle. Yet the selection does not change while it waits. I will keep the last drawn rectangle and reuse it until something that affects it changes. That means the selection itself, which a pass that draws nothing can fingerprint by hashing every element's box in order, plus livello_zoom and the symbol settings such as regione, norma_porte and the labelling options.

I am choosing a fingerprint over explicit invalidation calls, because invalidating from every place that edits the selection would be fragile. Each wait starts with calcola_e_mostra_riquadro, which draws afresh and refreshes the kept copy. The header comments need updating to describe this caching, and to say that the corner comes back empty only when the snap is on. A parameterised test should show that the kept rectangle follows a move, a new selection, a change of port names and a zoom change. The benchmark should cover both snap modes.